Everything lives in one door namespace today. That mixes the sysop's side (waits, delays, chat, the status line, ending the call) with the caller-facing door core and with startup. Move the sysop-side wait and supervision calls into their own namespace so each part's ownership is clear. Update every caller, the tests included, to match.

The supervision code now says namespace door. It covers the status line, minutes used and left, EndCall, and probably the waits. Its helpers take a plain Door&. I am moving that file into namespace sysop and writing door::Door& in each signature, so the type stays where it is. Startup calls such as ParseCommandLine, DoorStartUp and OpenCallerLine go to session in the same pass. Inside EndCall, the unqualified MoveCursor, SetColour and WriteTextLine will still be found once the namespace changes, through argument-dependent lookup on door::Door, though door:: or the right qualifier would make them explicit. I also need to check whether the new ansi_sequences include provides any of them.

In this call-end test, Wait and the carrier-lost case now call sysop::WaitKey and sysop::WaitCallerChar. door::CallEnd stays put because it belongs to the door core. The wait-table tests change the same way: WaitRequest, WaitEnd, CallWatch, WatchTheCall, Flush, ChatMode, Delay and DelayUntil all become sysop names, while door::WriteText stays. Behaviour must not change. The existing parameterised cases, with their expected CallEnd and HangUp outcomes, should still pass as written.